The desktop app can only open local serial ports and the simulator. Many controllers sit behind a serial device server on the plant network, and there is no way to reach them from the Comm Port menu. Operators should be able to open such a controller from that menu by address, in either raw TCP form (tcp://HOST:PORT) or RFC 2217 Telnet form (rfc2217://HOST:PORT). They should see a clear reason when the address is malformed, and the chosen port should be remembered like any other port.

Today the main window lists the ports it finds, adds the simulator, and in `openPort` hands any non-simulator device name to `MakeSerialPort` with the session's line settings, flow control and event serving turned on. That factory always builds a `QtSerialPort`, so a network address has nowhere to go. The factory is being turned into `MakeNamedPort`. It recognises network names through `IsNetworkPortName` and `ParseNetworkAddress` and builds a network port for them. Otherwise it still resolves a serial port. So in this window I only need to call the new factory. I pass it an open limit, because connecting over the network can stall. I use five seconds here, which matches the command line's fallback when it has no timeout.

For the menu I add a "Network Port…" item beside the simulator. It opens a small dialog instead of trying to list servers, since servers can't be discovered the way local ports are. The dialog checks the address before it accepts it, so `openPort` never gets a malformed name. I prefill the dialog with the last port, but only when `IsNetworkPortName` says that port was a network one. A COM path would be a useless starting point. Since this still goes through `openPort`, the last-port setting, the title and the activity text behave as they do for serial ports.

The header gains the `openNetworkPort` declaration. The parsing tests should pin down both schemes, bracketed IPv6, port bounds 1 to 65535, leading zeros and trailing text refused, unknown schemes and empty hosts, along with their exact messages.